The resident FastCGI process opens and re-reads the kestrcl.cnf configuration file on every request, even when the file has not changed in a long time. Under load this adds a file open and parse to every request for no gain. The wanted behaviour is that once the file has been read and its last change is some seconds old, later requests only check its timestamp. The file should be opened again only when it actually changes. A changed file must still be picked up on the next request, as it is today.

Today the resident process re-reads the .cnf before each request, so every request costs an open and a parse. Changes are picked up because the file is read fresh each time. The existing ChangedFileIsReadAgain test already checks that a rewrite reaches the next request, and that has to keep working. The fix is to cache the parsed settings together with the file's stamp (mtime, probably also size or ctime) and to stat the file per request instead of opening it. If the stamp matches, the cached values are reused.

A plain "stamp unchanged, reuse cache" rule is not enough. Timestamps have limited resolution, so a write in the same tick as our read can leave the stamp unchanged while the content differs. That is why the rule is "settled": I only trust the cache when the file's last change is some seconds older than the current time. A file modified very recently keeps being re-read until it has aged past that margin. This costs a few extra reads right after an edit, and in return no edit is ever missed. I prefer this over hashing the content, because hashing would still need an open on every request.

The test has to count opens, not just check results, because a correct but uncached implementation would pass every functional check. inotify with IN_OPEN on the file sees each open, including our own. I backdate the file with utimensat to a fixed old time so it is settled at once, then serve 20 requests and expect exactly one open. Then I rewrite the file, drain the events from the test's own write, serve one more request and expect exactly one open. Finally I check that the last connection at the peer carries the new HTTPDIR value, and that 21 connections arrived in total.

One edge case is the rewrite in the test itself. The new mtime is "now", so the file is not settled yet. Still, the stamp differs from the cached one, so the next request must read it. The implementation also needs to handle the file disappearing or stat failing, probably by falling back to the current read path.